In the demo data, the prompt shown when someone abandons an unsaved document reads "Kode barang tidak terdaftar....". That is confusing because the screen is really waiting for a yes/no answer. The demo should ask the real question, "Data belum disimpan, batal (Y/T)", and the end-to-end test should expect that text.

In the read-only data directory scenario, the save fails with "(hanya bisa dibaca)". Pressing Space and then Escape shows whatever the SALAH9 setup row holds, and the next key, Y, takes the user back to "NOMOR   :". So the screen is plainly a Y/T confirmation to abandon the document. The demo setup seeds SALAH9 with an item-not-found sentence, so the test currently asserts that misleading text. The program reads the prompt from the SALAH9 row, so the fix belongs in the data and not in the code. Hardcoding the question would bypass a value that sites can configure.

I am changing the demo's setupRows entry to "Data belum disimpan, batal (Y/T)" and updating the test's expected string and comment to match. The test should keep pinning the whole sequence: after Space and Escape the question appears, and answering Y returns to the "NOMOR   :" field. That shows the typed document is abandoned only after the user confirms. Other tests that relied on the old SALAH9 text probably need a check too.